Several test files each start the TarvoBackup program as a child process by writing their own posix_spawn setup: building argv, silencing stdout to /dev/null, optionally adding environment entries, a working directory or a stderr file, and then waiting for the child and turning its status into an exit code or a negative signal. The interrupted-reuse test is one of them. This copy-pasted code is easy to get subtly wrong and hard to keep in line across tests. Each test should start and reap its child the same way as the others, and behave as it does now.

Today the interrupted-reuse fixture has its own Iniciar, which builds a char* argv for the program with "--executar" "1", opens /dev/null on descriptor 1, spawns with the inherited environ and checks the spawn result with EXPECT_EQ. It also has its own Esperar, which calls waitpid and returns WEXITSTATUS, or -WTERMSIG when the child died from a signal. Other tests repeat the same pattern with small differences: an added environment, a chdir, stderr sent to a file. The cause is simply the missing shared helper.

I am moving this into a shared support header, ProgramaFilho.h. IniciarFilho takes the argument vector and an optional set of extra environment entries, a working directory and a stderr path. EsperarFilho reaps the child and keeps the exit-code-or-minus-signal convention. Here the fixture needs no options, so Iniciar just passes the path and the arguments, and Esperar forwards to EsperarFilho. Keeping the two fixture methods as thin wrappers means the test bodies that call them stay as they are. The spawn-related includes and the extern environ declaration are no longer used. signal.h and unistd.h stay, probably because the test still sends signals and sleeps.

The helper must keep stdout silenced by default and must not change the pass-through of the inherited environment. Spawn failure should still be reported, in whatever way the helper does it. The existing interrupted-run assertions already pin the behavior: the child is killed mid-run, and the folder check afterwards should give the same result as before.